The calculation framework's grid interface still takes QuantLib's plain TimeGrid, yet calculations such as LiborCalc need the grid's dates. They get them today with an unchecked static_cast down to DatedTimeGrid. That cast is only sound because every grid the system builds happens to be dated, and nothing in the types enforces it. Any caller, including a test, can pass a bare TimeGrid and silently get undefined behaviour. The grid parameters across models and calculations should require a dated grid, so the compiler rejects undated grids. The framework tests need to follow suit and run on a real dated grid.

The virtual hooks on ProcessModel and the calculations all take const TimeGrid&: set_timeGrid, analytic_value, calculate_path, set_array, direct_path and test_calc_arr. The rate calculation code has a local helper called dated that static_casts the grid to DatedTimeGrid before calling libor_calc and preCalculatedValues_libor_calc. Its own comment admits the cast rests on a convention, not on the type system. The framework test fixture builds TimeGrid(1.0, 4), an undated grid, and its fake models and calcs override the TimeGrid signatures. Once the base signatures move to DatedTimeGrid, those overrides stop overriding, and the fixture's grid no longer converts.

I could add a virtual accessor or a dynamic_cast check instead. But TimeGrid has no virtual function to hook, and a runtime check only turns a compile-time fact into a late error. Changing the parameter type everywhere is the honest fix. In the rate calc source, an alias from TimeGrid to DatedTimeGrid keeps the body unchanged, and the dated helper goes away. The header and the HullWhite rate tests also need updating. That means layout, simulate, BareRateModel, the daily grid built through class_util::build_timeGrid, and the quarterly grid's declared type. Any other subclasses or bindings overriding these methods probably need the same treatment and still need a look.

In this test file I include the timegrid header and build the fixture grid with class_util::build_timeGrid from 15 March 2024, over 1 year in 4 steps using "custom". I keep the five-point comment on the assumption that the builder yields the same point count as TimeGrid(1.0, 4); I should confirm that. FixedModel, the doubling unary calc, the summing multary calc and the simulate helper switch to DatedTimeGrid. The tests should still pin down the existing behaviour: values doubled and summed per grid point, run counts, and analytic values of 10 times base plus index. Passing them would confirm the signature change alters no results.